When the split command cannot write its output, it should fail cleanly, and today that is not guaranteed. If standard output is full, as with `--plan`, `--detect` or `--help` sent to /dev/full, or a split file exceeds the file size limit (`ulimit -f`), the run should end with exit status 5. It should print a "cannot write …" message naming standard output or the file, and it should leave no half-written or temporary file behind. Files finished earlier stay. The run must not be killed by the size-limit signal, and the help text should document this use of status 5.

The test helper `Invoke` runs the split binary in a temporary directory. It always sends standard output to a sibling `.out` file. The only other choice it offers is a boolean `ttyStderr`, which puts standard error on a pseudo-terminal. That leaves no way to give the program a standard output that fails, or to make its own file writes fail. So nothing currently checks what happens when `--plan`, `--detect` or `--help` cannot write their output, or when a split file passes the file size limit. With the default disposition, SIGXFSZ would probably kill the process outright. That would leave the temporary file in hand behind and report no status 5 at all.

The fix on the program side is to ignore SIGXFSZ so that the oversize write returns an error. That error then goes through the same path as a full disk. Standard output also needs its write errors checked: during the writes, and at the final flush. For the CLI, the place where this happens still needs a look. The window code gets the same ignore in `FormCreate`. The exit-status text for 5 gains a sentence saying it also covers standard output that cannot be written.

For the tests, I could add two or three more defaulted parameters to `Invoke`. Boolean and pointer arguments in a row would be unreadable at the call sites, though. Instead I gather the options into a small `Start` struct: `ttyStderr`, an optional `stdoutTo` path, and one resource limit with its value. Callers use designated initializers, so the two existing `ProgressOnlyOnATerminal` calls become `{.ttyStderr = true}`. The limit is set in the child after the `dup2`s and before exec, with soft and hard set to the same value. That way only the program is limited, not the test process. This differs from the window test, which has to lower the limit in-process and restore it afterwards. If `setrlimit` fails, the child exits with 126, matching the failed `chdir`, so a broken setup does not pass silently.

The new test runs a table of cases. Each gets a fresh directory with `list.txt` and a `many.txt` of 2000 numbered lines. That is well over the 4096-byte limit and more than one stdio buffer. With stdout on /dev/full, `--plan --files 3 list.txt` fails at the end, while `--plan --lines 1 many.txt` produces enough output to fail during the writes. For the latter and for `--help`, I only match "cannot write standard output", without insisting on the errno wording. I also cover `--detect` with both inputs.

Under the size limit, plain `many.txt` should fail on `many-1.txt`. `--head 1 many.txt` puts one line into `many-1.txt`, which fits, and fails on `many-2.txt`. So that case checks that the finished file stays while the one in hand does not. The limit also applies to the harness's own `.out` and `.err` files. These should stay small for these cases, and they sit outside the temporary directory anyway.

Each case asserts status 5, with stderr as the failure message. It asserts that the expected message is a substring of stderr. It asserts that the directory listing equals the two inputs plus the case's `left` set. That last check catches stray temporary files. A `SCOPED_TRACE` built from the first and last argument tells the cases apart.